When an update install is cut off partway, by a kill or a power loss, the next start of the program should put its folder back to the old program. The fault tests need a way to make that happen from a chosen executable, so they can check the folder afterwards.

The fixture can already hold an update at a test point (`heldAtPoint`, `releaseHold`). It can also check afterwards that only the old program is in the folder (`expectOldProgramOnly`). What it lacks is the step that comes between: a fresh start of the program. A start runs the update check before it shows anything. That check is probably where the undo of a half-finished install happens, under the install lock and using the backup folders next to the program. I want a small helper that builds its own `AppUpdater` for a given executable. It uses the same temp folder, public key, timeouts and size cap as the other updaters. It points at a "/none/" path, so no update is on offer, runs `checkForUpdates`, and asserts that the thread exits within `waitMs`.

I take the executable as a parameter instead of reusing `makeUpdater`. That way the tests can start a copied folder as well as `folder.executable`. I still need to confirm that the test server answers the "/none/update.json" path with no update. The tests should then pin down that the old program alone is back after a start, with no backup folder or lock file left, and that a start whose check finds nothing leaves an intact folder as it was.